Several test and source files no longer match the layout the project's formatter produces. Long string concatenations, table initializers, include blocks and trailing comments are wrapped and aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a noisy reformatting mixed into their real change, and a formatting check cannot pass on a clean tree. The code should be laid out exactly as the formatter wants, so that running it is a no-op, with no change to behaviour, test data or test expectations.

In the DTAUS test file, `record_c` in `WorkedExampleAndEmptyFilesByteForByte` is built from a long chain of literals, `Zeros(n)` and `Blanks(n)`, with the continuation lines aligned under the first operand after `=`. In the `FailuresInTheOrderGenerateChecks` table, some entries, such as the missing directory, the directory as the target and the null `GeldTransfer` case, have one field per line, while their neighbours sit on one line. The formatter wants a break after `=` with an ordinary continuation indent, and table entries packed as far as the column limit allows. My plan is to run the configured formatter and take what it produces, rather than re-wrapping by hand.

The main risk is changing bytes while moving things around. The worked example is compared byte for byte, so the order of every operand in `record_c` must stay exactly as it is. Only the line breaks may move, not any literal or count. The same holds for the expected error messages in the failure table and for the initializer lists such as `{valid, nullptr, invalid}`. Elsewhere, adjacent literals that are split on purpose have to stay split. The fuzz dictionary probably holds `"12\xFF" "45678"` as two pieces because a hex escape would otherwise take in the digits that follow. The formatter keeps such pairs, but I should check that they come out intact.

The other files get the same treatment. Includes are regrouped, with `gtest` in its own block after the system headers, and `records/test_support.h` moves to the place the formatter puts it. Long signatures and `return` expressions are wrapped. Aligned trailing comments and the code-page test table are re-aligned. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check over the tree should report nothing. That is what this pins down.